Serving a chosen file checks its type by name and then opens it in blocking mode. If a pipe or device lands at that path between the two steps, the open can stall the whole server. Only regular files should be served, and nothing at the path should be able to hold the server up.

Today FirmwareFile::Open calls stat on the path, rejects anything that isn't a regular file, and then opens the name again with a plain blocking O_RDONLY. It already calls fstat afterwards, because the name may have been replaced in between. The trouble is that the replacement can block before that fstat ever runs. Opening a FIFO for reading waits for a writer, and some devices can wait as well. I'd rather decide everything from the descriptor. So I open first with O_NONBLOCK and O_CLOEXEC, map ENOENT and ENOTDIR to kMissing and any other error to kUnreadable, and let the existing fstat and S_ISREG check reject anything that isn't a regular file. A folder opens fine read-only, and a FIFO opened non-blocking for reading returns at once. Both end up as kUnreadable, and the stat before the open goes away. As far as I know, O_NONBLOCK doesn't change how reads from a regular file behave.

The transfer test should cover both cases: a folder and a FIFO made with mkfifo, each chosen in turn. Each must produce error 2, "access violation", and must not leave the transfer sending. The test needs sys/stat.h for mkfifo.